The level meter's text reads badly. When there is no signal, the peak readout shows two hyphens, and at small sizes they run together into one short dash that looks like a stray mark rather than "nothing there". The scale numbers, the IN/OUT caption and the peak value are drawn straight through the graphics context. Because of that they miss the legibility handling the other panels are getting for small text, so they can blur or shrink past readability. The meter's no-signal readout should plainly read as minus infinity, and all of its text should render as legibly as the rest of the editor's labels.

Right now peakText returns formatNumber of the peak in dB when maxPeak is above 1.0e-5f, and otherwise the literal "--". The meter draws that string under the bars with a 9.5 px semibold font. Next to it, paintBackground draws the scale levels in Palette::grid and the IN/OUT caption in Palette::textDim, all through g.drawText. At the meter's sizes the two hyphens merge into a single short dash. The better placeholder is a true minus sign followed by an infinity sign, since silence is minus infinity dB. I write it as an explicit UTF-8 byte sequence through juce::CharPointer_UTF8 so the source stays ASCII and JUCE decodes it correctly. A plain string literal would probably be read byte by byte.

For the rendering, the spectrum, ribbon and reduction panels are switching to the shared helper in ui/toolkit/TextDrawing.h. There a free drawText (g, text, area, justification, ellipsis) replaces the member call, and legibleFont wraps fonts. The meter should use the same path, so all three of its text calls go through drawText with the same arguments, and I include the header. I'm not wrapping the peak font in legibleFont here, because the other panels only do that where they measure or pick fonts. I should still check whether drawText alone applies the minimum-size handling for the meter. A comment in the reduction panel mentions holding the font at its legible minimum at the smallest sizes, which is probably done by legibleFont.

A test should pin peakText: "−∞" (U+2212, U+221E) at and below 1.0e-5f, and a formatted dB value just above it. The 50 px label area should also be wide enough to fit the new glyphs. The fonts in use may lack the infinity glyph, which still needs a look.